The accent pad picture carries its own copy of the click-detection logic: a left-button press followed by a left-button release inside the widget emits a click position. Other clickable pictures probably repeat the same code. I want that behaviour to live in one shared place, so every picture behaves the same and fixes are made once.

Right now AccentPadPicture derives directly from QWidget. It declares its own clickedAt(QPoint) signal and overrides mousePressEvent and mouseReleaseEvent. The press handler records in m_pressed whether the left button went down. On release it emits clickedAt only if m_pressed is set, the released button is the left one, and rect() contains the release point. It then clears the flag. None of this is specific to accent cells. The shared base ClickPicture in aids/click_picture.h is meant to hold exactly this logic.

So I rebase AccentPadPicture on ClickPicture. I drop the signal, both mouse overrides and m_pressed, and keep only the size, the font and paintEvent. I need to check that ClickPicture emits a signal with the same name and argument. Then the existing connection in Taccent2form keeps working. This matters most if the connection uses the string-based SIGNAL form, which only fails at run time. A test should cover three cases: a left click inside the picture still inserts the cell's character, a right click does nothing, and pressing inside but releasing outside does nothing.